In the test where every open path is cancelled mid-read, a wrong current document does not stop the test. The checks after it then read the document and its undo stack and layers, so they report noise or crash. The mismatch should end the test right away with a clear failure.

The test EveryOpenPathCancelledMidReadKeepsNothing loops over open flows. After each cancelled read it checks that one document remains and that w->currentDocument() is still the original doc. That second check is an EXPECT_EQ, so a mismatch lets the test run on. The checks that follow compare the fingerprint, the undo list count and the effects on doc->currentLayer(). Those checks are only meaningful if the window still shows that document. If a cancelled open has swapped or dropped the current document, they fail in a misleading way or touch state that is no longer valid.

The fix is to turn that check into ASSERT_EQ, as the document count check just above already is. The boxes and error checks stay soft, because nothing later relies on them. The header comment elsewhere now says that a cancelled open changes nothing and reports nothing, and this test pins that down. The assertion makes any break in the current-document part fail first, and alone.